The command-line output prints text from outside the program exactly as received. This includes store and subsidiary names read from the database, setting values, the settings-file read error, and exception messages. If any of that text contains control characters, a tab can split a column in the `-stores` table, and an escape sequence can reach the terminal and act on it, for example by clearing the screen. Every such piece of text should instead show its control characters in a readable escaped form (`\xNN`), so the columns stay aligned and the terminal only receives plain output.

Today several paths in this command file write text they do not control straight to `out` or `err`. `LoadForCommand` prints `LastConfigLoadError()` verbatim. The plain (non-JSON) branch of `WriteSettings` appends `key=value` with the raw value. `SetSettings` prints each collected problem and any caught exception's `what()`. `ListStores` builds a tab-separated table by concatenating `VarToText` of `sbs_no`, `store_no`, `sbs_name`, `store_code` and `store_name`, and prints database exceptions unchanged. A store name containing a tab gives the table an extra column. One containing ESC followed by `[2J` is passed to the terminal as a real sequence.

The fix is to run each of these untrusted strings through one helper, `VisibleText`, from `uHVVisibleText.h`, at the point where it is written. The helper turns control characters into `\xNN`. I apply it at output time rather than when loading or storing values. The stored setting or database field must stay exactly as it is, and only its on-screen form should change. The JSON branch of `WriteSettings` already goes through `JsonString`, which produces escaped JSON. I leave it alone, because escaping twice would corrupt it.

In `ListStores` I wrap the five field reads in a small lambda that returns `VisibleText(VarToText(query->FieldByName(name)))`. This keeps the row-building expression readable. `sbsNo` and `storeNo` are now the visible forms, and they also build the `sbsNo + "." + storeNo` key passed to `IncludedChoice`. Those are probably plain numbers, so nothing changes in practice. Still, the lookup key is now the escaped text, which is worth keeping in mind. The literal column header and the `Y`/`N` column are constant and need nothing.

In `SetSettings`, the unknown-key message currently builds its own comma-separated list from `SettingKeys()`. I replace that with `SettingProblem(key, value).value_or("")` after the quoted key, so the wording comes from one shared place. I still need to check that `SettingProblem` really returns the "is not a setting; the settings are: …" text for an unknown key. Otherwise the message would end up blank after the quoted key. Since every problem string is escaped as it is printed, the user's own key text is covered too, and I do not need to escape it separately when each message is built. The exception path in the save block gets the same treatment, with the "nothing was saved" line kept unchanged.

Some edge cases need care. A tab is itself a control character, so inside a field it becomes `\x09` and can no longer split the columns, while the real separators added between fields stay as tabs. In an escape sequence only the ESC byte becomes `\x1b`, and printable characters such as `[2J` stay as they are. The output is therefore readable but inert. I need to confirm what `VisibleText` does with a literal backslash, since that decides whether the output can be read back unambiguously. For a display-only table that is probably acceptable either way.

The test should change one store's name in the database to `Store`, tab, `2`, ESC, `[2J`, then run `-stores`. It should check that the row reads exactly `1.2\t1\tMain\t2\tS12\tStore\x092\x1b[2J\tN`, with lowercase hex and still seven columns. Afterwards it should restore the name, so the later `Included` assertions still match `Store 2`. Checks for a setting value with a control character in plain `-settings` output, and for an unknown-key message, would be good additions.